The eject, export, Qt-loading and song-folder calls each report success or failure in their own way: an outcome struct, an out-parameter string, a bool, or an optional. Callers need one consistent way to check whether a call worked and to read why it failed. The success text for ejecting should come from the caller, not travel back inside the result.

Today OnEjectDevice default-constructs an EjectOutcome, fills it inside RunWork, and then reads outcome.ok and outcome.message. On success it shows outcome.message as the note, so the eject routine carries the success wording along with the failure wording. EjectDevice is moving to the shared Result<> type, so this caller has to follow. Result<> has no empty default meaning "not done", so I start the local as Fail("The USB drive was not ejected."). If the lambda somehow never assigns, the dialog reports a failure rather than a false success. After the call I test it as a bool and read message() on failure. On success I show kEjectedMessage directly, the same way the command-line eject now prints it.

The success path must still clear the folder, identity and text as before. The EjectUsbDrive test cases pin this down. An ejector that returns nothing should yield "Note|" plus kEjectedMessage with the device forgotten. A Busy refusal should show the "is in use by another program" text under kApplicationName and keep the device. A held lock should give kDeviceBusyMessage.